Opening a large album freezes the main window: it stops painting and looks hung until the file has been parsed. The window should keep painting, with a wait cursor, while the album loads. The outcome must stay the same: the album opens, or a failed load leaves none open.

Right now VeMainView::OpenAlbum creates an Album and calls LoadAlbum on the UI thread. Nothing gets repainted until the parse returns. I want the parse to run on a worker while the UI thread spins a local event loop that excludes user input and shows the wait cursor. A plain std::async that I block on straight away would freeze the window just the same. The worker builds the whole Album, or returns null on failure, and hands ownership back. Nothing else can see the album before it is moved into m_album, so no locking on Album is needed. LoadAlbum must not touch widgets.

What the worker does touch is shared state. g_lastContentRevision in Collections becomes atomic. Other globals that LoadAlbum reaches probably need the same check. Timers and posted events still run during the wait, so re-entrant opens have to be guarded with IsBusy. Tests should pin down that a failed load leaves no album open and that the error prompt appears.